The perturb dialog tests keep their own hand-typed copy of every control in the IDD_PERTURB template: ids, classes, texts, positions, sizes and visibility. They also check the dialog size by hand. Whenever the resource script is edited, this copy has to be updated to match, and it can drift from the script without anyone noticing. The tests also carry their own assertion-capturing fixture, which duplicates what other test files do. The layout checks should follow the resource script itself, and assertion capture should use the shared helper, so all the tests read the same way.

Today the template test loads IDD_PERTURB, checks cx 217 and cy 108, and then compares the items against kPerturbControls. That is a hand-written table of thirty-eight rows giving id, class, text, x, y, cx, cy and a shown flag. The page test reuses the same table. It checks that the rolled-up panel has one child per row and that each child's id, class, visibility and pixel rectangle match the row, using the host's fixed 6 by 13 base units. So the table is a second source of truth for the layout, and it only means something while someone keeps it in step with the .rc file by hand.

The real reference is the resource script. The other test files are moving to a shared helper over the scripts: the strings test now reads the scripted string table instead of listing the perturb names. I'll do the same here. ExpectTemplateAsScripted(hInstance, QUORLLIB_RC, IDD_PERTURB) checks the compiled template against the script and returns it. That covers the dialog extent and the per-control geometry, so both the hard-coded cx and cy checks and the ExpectTemplateControls call can go. I keep the font name, the point size and the WS_CHILD | WS_VISIBLE | DS_SETFONT style checks, and the loop over CustEdit and other item classes, because those state expectations the script comparison doesn't assert as intent.

For the page test I could keep a trimmed table just for the runtime check, but that brings the duplication back. Once the template has been checked against the script in its own test, the loaded template is a trustworthy oracle. So the page test loads IDD_PERTURB with LoadTemplate and walks t.items in order. It compares the child count to t.items.size(), each id to the item id, and the class with SameClass against className.c_str(). It derives visibility from (style & WS_VISIBLE) != 0 and keeps the MulDiv dialog-unit-to-pixel conversion for the rectangle. The edge case to keep in mind is the hidden controls, such as the "Perturb Size" row and several small spinners. Their visibility now has to come from the style bit, not from a hand-typed flag, and that is exactly what the panel should reflect.

The fixture swaps AssertCatcher for the shared AssertCapture, the same type the strings, perturb and dirt tests now use. Its interface differs, so every use of asserts.reports changes. The empty checks become asserts.empty(), the size checks become asserts.size(), and indexed access becomes asserts[i].first. The file-suffix check in the another-class test moves to asserts.Reported(line, "PerturbDlg.cpp"), iterating structured bindings of line and file so the failure message still prints the file. The expected line numbers stay as they are: 177 and 178 for the wrong class, 83 for the bare constructor and 102 for the command with no object. So does the count of two after DeleteThis.

After the change the tests should still pin down the same behaviour. The template must match the script, with the MS Sans Serif 8 font and child style. The panel must create exactly one child per template item, in template order, with matching id, class, visibility and scaled rectangle. And assertion reports must land at the same lines in PerturbDlg.cpp.

Other files need a look too. AssertCapture, the resource-script helpers and the QUORLLIB_RC constant have to be reachable from this file's includes. Since kPerturbControls, ExpectedControl and AssertCatcher go away here, anything else that still uses those helpers probably needs checking before they can be dropped.